Opening, reloading or re-encoding a large file freezes the whole editor window until the entire text is read and decoded. On very large files this means a long unresponsive stall with no sign of progress and no way to stop it. Large files should come in while the window keeps answering: the first screen appears early, progress shows in the status bar, the text stays read-only until it is all in, and Esc can stop the load. Small files should still load at once.

Right now LoadFileIntoEditor does everything on the window's thread. It calls tarvel::ReadTextFile with a per-chunk callback, collects the pieces into a pending string, and passes them to SCI_APPENDTEXT once pending reaches appendSize. That size starts at 8 MiB and grows with the file, so there are few appends. The loop cannot give control back to the event loop, so the window is blocked for the whole read. I want a background loader. A worker thread reads and decodes blocks, and the window's thread appends them between events. The loader lives in its own class, but it needs the helpers that are private to this file today. So the header now exports EditorText, which gives a view of the control's text that is only valid until the text changes, and AdoptLineBreak. It also exports a prompt for unencodable text, AskToReplaceUnencodable, which the background saver can probably use as well. I am keeping the synchronous path for small files. I am moving it to ReadTextFileBlocks with a fixed LoadBlockSize, so both paths use the same block reader. The doc comment should say that large files are meant to go through the loader.

Edge cases to handle. The control can be destroyed while a load is running, which is why the prompt reports that case and the loader holds a QPointer. Cancel must leave the read-only state as it was before. A failed load must still leave the control empty. Tests should cover several things. A file at or above BackgroundSize must end up byte-identical to a synchronous load. The control must be unmodified after the load, with an empty undo history. Its line break mode must follow the file's first line break. Cancelling must stop all further appends, and Finished must never be emitted afterwards.